The completion rules keyed by course and day, split repeats and same-day repeats, each carry their own identical copy of the key arithmetic: building a key, taking the course and day back out, counting keys, listing all keys, and marking the keys a placed lesson touches. The teacher-and-day rules repeat the same pattern among themselves. I want every rule to get this shared key handling from one place, so that a fix or a later rule does not have to copy it again and risk drifting.

Today SplitRule defines Key as course times sked::kMaxDays plus day, along with CourseOfKey, DayOfKey, KeyCount (courses.size() times kMaxDays), AllKeys (every course against every day up to problem.days) and Touched (marks the course and day of a lesson unless its course is selfStudy). RepeatRule holds the same code character for character. NoonRule and TeacherDayRule also repeat Key for teacher and day. I will pull the course-day version into a CourseDayKeys base in CompletionRuleKeys.h, have SplitRule and RepeatRule inherit from it, and keep only what really differs in each rule: weight, stage, Cost and the rest. I use a base struct rather than a free helper because the rule machinery calls these as static members on the rule type, so inherited statics keep every call site as it is. The helpers use DayOf, and the header needs to provide that the way the current rules get it.

The teacher-day side moves to TeacherDayKeys the same way. Where a rule differs, it keeps its own member, which hides the base. TeacherDayRule keeps its KeyCount, which returns zero when teacherDayLimit is not set. NoonRule keeps its own Touched. TeacherDayRule's Culprits can call a shared LessonsOfDay helper for the teacher's lessons in the regular rows of that day. A test should pin down that the keys, AllKeys and Touched stay the same for both course rules, that self-study courses are still skipped, and that TeacherDayRule still has no keys when the limit is off.